The web server reads the writer's cache through the cache folder's group, which the folder passes down with setgid. Today, what the writer puts into the cache at a session start and a join is not reliably readable by that group. Copied car badges and track previews take the mode of the race server's content files, which may be readable by their owner alone. Written files and newly made folders follow the writer's umask, which can be strict. Every cached file should be group-readable, and every new folder should let the group in.

Right now copyIntoCache makes the destination's folders with fs::create_directories and then does fs::copy_file, so the copy keeps the source's permission bits. writeFileAtomically makes its folders the same way and writes a temporary file with std::ofstream, so that file's mode is whatever the umask leaves. If the content image is 0600, or the writer runs under umask 077, the file that lands in the cache is 0600. A folder made on the way is 0700 plus the inherited setgid bit. The web server is in the cache's group but is neither the owner nor "other", so it cannot read any of these.

I will give the temporary file a fixed cache mode, replacing its bits before it is linked or renamed into place. The final file then never appears with the wrong mode, and the mode is the same whatever the source or umask. For folders I will not use fs::create_directories plus a chmod over the whole path. I will walk the path part by part and add group read and exec only to folders this call actually creates. A folder that already exists belongs to the operator. I add the bits with perm_options::add, not replace, so the setgid bit the kernel hands down is kept.

If setting the mode fails in writeFileAtomically, the temporary file has to be removed and the error reported, just as when the rename fails. I will share that cleanup. Readers should also expect old copies that are still unreadable, from before this fix. The image routes need to treat a cached copy that cannot be opened like one the cache cannot take: serve it from content and log a warning. That needs its own look and test.

The session-level test should chmod the outline and car badge sources to 0600 and set the cache to 2750. It should start a session under a 077 umask, then walk the whole cache. Every file must be 0640. Every folder must show group r-x and setgid, checked as "2050" after masking. The set of files must be exactly the badge, the track map, the pit boundary and the preview, so that no stray temporary file is left behind.